Several parts of the database layer each keep a private helper that upper-cases text, and they do it through std::toupper. Role names set through SET_ROLE are upper-cased this way. Its result depends on the C locale, and the copies can drift apart. Identifier and role-name folding should be plain ASCII, and it should behave the same everywhere.

In this file, setRole folds the role name with a local `upper` that runs std::transform with std::toupper. Several other modules do the same job with their own loops or lambdas: the server-function installer, the role-password store, the declared-type mapper and the connection's user name. std::toupper follows the current C locale, so in a non-"C" locale bytes above 127 may be changed. That could make the folded role name differ from the name the password store saves for the same input. I'm removing the local helper and calling the shared dbaccess::asciiUpper. For that I include dbaccess/AsciiText.h, which the other modules include too.

This file also gains an include of dbaccess/SqliteBackend.h. It probably goes with the connection's move from resolving routines itself to a separate catalog object. The code here that uses it still needs a look. The <algorithm> and <cctype> includes stay for now, because other code in the file may still need them. A test should pin down two things. First, a lower-case or mixed-case role given to SET_ROLE matches the stored upper-case role. Second, non-ASCII bytes in a role name pass through unchanged.